The static captions in the main dialog never get moved when the layout changes. These are the equaliser row captions (ID, Freq, Q, Gain, Bypass), the slider scale marks for +15, 0 and -15, the BTL and Link row captions, and the Master Volume caption. When the DPI band or device type changes, they stay where the dialog template first put them. They end up drifting off the rows they name, sometimes on top of other controls. They should be placed beside what they label at every type and DPI band. The Link caption should show only where the routing grid leaves it room.

Today the layout code places controls group by group through PlaceGroup: tool buttons, strips, bridge and link buttons, curve buttons, status labels. The row captions belong to none of these groups. No table places them, so RelayoutAll never touches them and they stay wherever the resource template put them. For the one template layout that looks fine. At other DPI bands, or for the 12- and 16-output grids, they no longer line up with the equaliser rows, the bridge row or the link row.

My plan is a new group, Captions, placed last. The captions depend on the bridge and link rows of the device type, so they come after those. I am not adding a table of caption positions per band and type. I derive each caption from the rows it names. The equaliser captions sit at the left edge (S(6)) and end at the grid panel's left border, which is EQ_GRID_X0 less S(8) and S(3). Each one is vertically centred on its row and capped at the row height. The band numbers' row can reach a pixel into the frequency row at some bands, so its height is clamped to EQ_FREQ_Y minus EQ_NUMBER_Y. The three scale marks use the band slider track bitmap: top, middle and bottom of the track. The Bypass caption follows the flat-button bitmap's height. BTL stops S(4) short of the first bridge. Link stops short of the routing grid's left edge. For 16 outputs that edge is the smaller of the first column and the label column, less a border's width. Master Volume sits above the master box. It spans from the equaliser buttons' right edge to S(10) inside the window's right edge. If clientWidth is not yet known, I fall back to WindowSize computed from the skin bitmap.

Most grids start so far left that there is no room for a Link caption. Squeezing it into a negative or tiny width would look broken, so I expose LinkCaptionFits(deviceType, dpi). It builds a context from the type and DPI and asks for at least S(30) of room, enough for a short word. The dialog hides or shows the caption from that result after applying placements. The header comment expects only the 6-output grid to pass. AddRowCaption clamps widths at zero with std::max. That keeps the row captions' widths non-negative even where a caption is hidden. Those max/min calls are why algorithm gets included.

Outside this file, the LayoutGroup enum gets Captions and LAYOUT_GROUP_COUNT moves to it. The header declares LinkCaptionFits. CKestraDlg gets LayoutCaptions, which RelayoutAll calls after the status labels and which toggles the link caption's visibility.

For tests, the fixture needs sizes for the slider track, flat and master-mute bitmaps. The placement table should pin a few exact rects. The 96-dpi Freq caption for 8 outputs is one. The 192-dpi -15 mark at the track bottom is another. Add the 12-output BTL caption and the Master Volume span as well. The every-layout test should reject negative sizes. A broader test should check, at every type and band, that each caption stands left of its row's first control and overlaps no shown control. The dialog-level test should compare the link caption's visibility with LinkCaptionFits.

Edge cases to watch: the row heights at odd bands where neighbouring rows touch. The 16-output label column, which may begin left of the first cell. A zero client width before the window is sized. The centred Master Volume text, which only lines up over the box to within a few pixels, which is acceptable.